Unattended runs can record wrong data or misbehave with bad input. A damaged dollar answer, such as a comma decimal, a repeated key or trailing garbage, may be read leniently and recorded as a price. A bad web time-out setting is not rejected clearly. A misspelled database name quietly creates a new empty file. Several runs started together can each record today's prices. Each of these should fail clearly, or record only once. A misspelled database name should be refused, and a new one created only when someone asks for it explicitly. Otherwise the quote table fills with wrong or duplicate rows.

The program tests start the real executable against a local HTTPS server. The `servicio` helper answers the three quote routes with fixed bodies and a shared status, so every run sees a well-formed dollar answer. Nothing here checks what the whole program does with a damaged answer, a bad time-out value, a database name that does not exist, or runs started together. The fixes probably sit in the answer reader, in reading the settings, in connecting to the database and in how the recording is locked. Those have unit tests elsewhere. These tests pin down what an operator actually sees: the exit code, standard error, the log, and the rows in the table.

For damaged answers I give `servicio` an optional dollar body that defaults to the current text, so existing callers stay as they are. I loop over several bodies that a lenient parser could turn into a price: a comma decimal followed by more fields, `1060,50`, a repeated `venta`, a truncated object, and trailing garbage. For each one I expect exit code 1. Standard error must mention "dólar", name the cause (the reader's text, such as "JSON" or "Missing '}'") and give the full dollar URL. No row may be written. Each case runs under SCOPED_TRACE so a failure names the body.

For the time-out I use one server and pass `COTIZACION_TIEMPOESPERAWEB` through the environment. The values cover negative, zero, non-numeric, fractional, hex, very large, just over the top, and exponent forms, with 301 among them. Each must give exit code 5 and a message that names the setting and quotes the value: `TiempoEsperaWeb no es válido: "…"`. The quoted value must also appear in RIZUD.LOG, so I add a small `registro` helper that reads the log from the test folder. The server's request count must stay at zero, because validation has to happen before any network call. No row may be written.

For the database name, a run with `@DbName=EMPRSA` must fail and must not create EMPRSA.sqlite. It must not contact the server either. Then the explicit creation option, run with no server, must succeed and print the file's path. Running it a second time must give exit code 5 with "ya existe". A normal run against the new base with matching user and password must then record the quote. This shows that creation on request produces a usable base and not just an empty file.

For concurrency I cannot use `correr`, because it waits for each process in turn. Instead I build the same environment myself. I remove the display variables, point TEMP and TMP at the test folder, and set the service URL and the CA file. Then I start six QProcess instances at once, kept in unique_ptrs, which needs `<memory>`. Calling `filas()` first makes sure the file exists before the runs, as on a real installation, so the test is about the race in recording and not about creating the file. Each process gets a generous wait. All must exit 0. Exactly one must print "Cotización grabada", the other five must say "sin cambios", and the table must end with one row.

The edge cases I care about are that validation fails before any request is made, and that error output stays specific enough to act on, with the setting's name, the value, and the URL.